Resolving a device path walks the host folders one name at a time, and each miss lists a whole folder, so ordinary look-ups cost more than they should. Paths spelled exactly as stored should resolve quickly. A path through a file, and the layer's hidden attribute record, must keep failing with their current errors.

Today `Volumes::resolve` calls `find_entry` for every name in the path. Each call runs `lstat`, falls back to listing the folder with a case-folding scan, and then asks the host again through `std::filesystem::is_directory`. Most paths arrive spelled as stored, so I want one `lstat` of the whole joined path to answer them, with the name-by-name walk kept only for a miss. The entry found should carry whether it is a folder, following a link, so no further stat is needed.

The shortcut must not change what callers see. First, a path that runs through a regular file, such as `\NAND\stored.txt\inside`, makes the single `lstat` fail. That sends it to the walk, which should still report ERROR_PATH_NOT_FOUND. Second, the attribute sidecar exists on the host. An exact `lstat` would find it, so every name along the way has to be checked with `AttributeStore::is_own_file` before trying the shortcut. Spelling `sidecar_name` exactly must still give ERROR_FILE_NOT_FOUND.

The test should pin both cases inside the existing malformed-path table. It first makes the sidecar exist by marking a written file read-only, and asserts that it is on disk, so the hidden-name case means something.